When an OutputFile write is refused, for example because the disk is full, later writes may still report success. Data would then be missing from the middle of the file unnoticed. Once a write has failed, every later write, flush and commit should report failure.

As I read OutputFile, a write larger than kBufferBytes goes straight to the file, and a smaller write is copied into the buffer. So after a large write is refused, the next small write probably just lands in the buffer and returns true. Whether anything catches the loss then depends on a later flush failing again. On /dev/full it would, but after a one-off error the retry could succeed and leave a file with a hole in it. I want the failure to be sticky. A failed write marks the file as failed, and Write, Flush and Commit check that mark first. Commit should still throw EInOutError, as it already does when its last bytes cannot be written. That is better than re-attempting the write, which could hide the earlier loss.

The test should pin down the whole sequence on /dev/full. A block of kBufferBytes + 1 bytes is refused. A small kNew write afterwards fails too, even though it would fit in the buffer. Flush returns false, and Commit throws EInOutError. Whether the file is closed after the throw is covered by the neighbouring commit test, so I leave it there.